When a spreadsheet converted from ODS to Excel 97 has form controls such as buttons, check boxes, option buttons or list boxes, every one is dropped and only counted as lost. Controls that Excel 97 can represent should come through with their kind, name, label and settings.

Today DrawingReader::read stops at a draw:control element before it has built anything. It bumps lost_.controls, skips the element and returns. That happens before the Placed is filled in with its cell, position, size, anchor and z-index. The element only names a control by its draw:control attribute, and the real definition lives in the table's office:forms. So the reader first needs a ControlReader, controls_, fed through readForms. Then the draw:control check has to move after the geometry and z-index are read, so that a recognised control is placed like any other shape.

When controls_.find matches, I copy the control's kind, label and settings into the drawing. I use its name only if the shape has no name of its own. The element is still skipped whole. Any unmatched control, which covers kinds Excel 97 has no control for (text fields, dates, image buttons), still counts as lost. A missing attribute falls back to an empty id, which probably finds nothing. The XLS writer and the formulas code have to handle these control kinds and their cell links. Tests should pin down that a form check box comes out placed and anchored with its label, and that an unsupported control still adds to the lost count.